Questions about which phase the game is in ("is this a trading step?", "does a game exist yet?", "does the save key load here?") are answered by hand-written mode comparisons scattered across classes. The lists can drift apart when a mode is added. These answers should be defined once, next to the mode names, and shared by every caller.

Today TMain::YesClick decides whether the current mode is a trading step through a private static helper, isTradingStep. That helper compares the mode against eight names: Guess1, AlsoSell, WhichSell, HowSell, Guess2, AlsoBuy, WhichBuy and HowBuy. Console::moneyCanBeShown has its own list of pre-game modes (Begin, MainMenu, HowPlayers, EnterPlayers), and SavePanel::open has another (Begin, HowPlayers). Each list is local to its class, so a mode added later can easily be missed in one of them.

I'm moving these questions into the mode namespace as mode::isTrading, mode::gameExists and mode::saveKeyLoads. Each set of names then lives beside the mode constants. YesClick calls mode::isTrading, and isTradingStep goes away along with its declaration in TMain. The bodies that choose the next ask step stay as they are. moneyCanBeShown still checks the CurPlayer bound after gameExists passes.

A test should pin each predicate to exactly the old sets. isTrading must be true for all eight trading modes and false for WhichSell's neighbours that are outside the trading flow. gameExists must be false only for the four pre-game modes. saveKeyLoads must be true only for Begin and HowPlayers.